The rule settings are passed around as bare integer codes: the rack kind, the first-move direction, the free-form rule and the hot-squares rule. Checks like `rackType_ == 0` give no hint of what they test, and any int can be passed where a rule is expected. The settings should be named, type-checked values everywhere, with game behaviour left as it is.

Player::ComputerMove and Player::ChooseExchange compare rackType_ against 0. In both places 0 means the player draws from their own rack. ComputerMove tries an exchange only in that case, and only when the pool still has tiles. ChooseExchange returns early for any other kind. The same magic numbers appear in DoCommand's discard check and in VLGame::CanTakeTiles. TavlorBoard's constructor also takes firstDirection, freeForm and hotSquares as casted ints. I am turning these into scoped enums, so the rack kind becomes RackType with Own as the old 0. A scoped enum will not compare with 0, so every one of these sites must be converted together, or the build fails.

Behaviour must not change. Own has to mean exactly the old 0, and the other values have to keep their old order, because tests still cast integer table entries into HotSquaresRule. The board's first-direction check probably becomes a single helper that covers both orientations. I also need to look for any other place that still passes these rules as ints. The existing exchange, discard, premium and anchor tests should still pass once they assign the new enum types.